Whenever the plugin window is opened it starts at its minimum size of 819 × 680. It should not. A new instance should open at the 1024 × 850 design size, and when an instance's editor is closed and reopened, the window should come back at the size the user left it. The host test that opens, resizes and closes the editor twenty times needs to check this behaviour.

The host test currently expects every newly opened editor to be 819 × 680. The comment beside that check says the editor starts at its minimum, so each opening ignores both the design size and whatever the user set before. The behaviour I want is different. The first opening should be 1024 × 850, which the layout tests already call the design size. Each later opening should match the size the previous round ended with. Probably the size has to be held somewhere that outlives the editor, such as the processor or an editor model it owns, and the constructor should read it instead of applying the minimum. That other code still needs a look.

In the test I'll keep a lastSize that starts at 1024 × 850 and check width and height against it on every round. Before each editor.reset() I'll set it to the request's expectedWidth and expectedHeight. Those are the values after clamping, not the raw requests, so requests above or below the limits confirm that the clamped size is the one remembered. A single plugin instance is reused across all twenty rounds, which means the test covers reopening without ever recreating the plugin.